The module's UI and core pieces can't be used from outside their own library. The launch helpers, the dialogs, the grid models, the services object and the shared tool-manager pointer are not exported. A test executable or the host then can't link against them when the module is built as a shared library. It should link cleanly on every platform.

Right now this header declares g_pToolManager, OpenSetupEditor, NewFootprintDrawing, OpenFootprintDrawing and the CLaunchers class with no visibility markup. Once the module is a shared library, Windows in particular exports none of these symbols. A caller such as a unit test that builds its own CLaunchers from a copied CServices then gets unresolved externals. The fix is to mark each public entry point with the UI library's export macro, from ui/UiExport.h. The variable gets it together with extern, and the class gets it on the class itself so all its members follow. Listing the symbols in a .def file or turning on export-all would also work, but both are brittle and hide intent.

The same needs to happen in every header the UI layer exposes. That covers the services, the dialogs, the models, the delegate and the Modal helpers. The core side, meaning the launch requests and the search path, takes its own core macro, because those symbols live in a different library. QObject-derived classes must be exported whole so their meta-object statics resolve across the library boundary. A test should build the module shared, then link a separate executable that calls these functions and creates these classes, and check that it links and runs.